Some names are read together, such as the drivers in a heat plan. Two of them can look the same once they are cut to fit, and the window then cuts them elsewhere so they read apart. Today this does not always hold after the window changes. After a scroll, a rename, a hidden or deleted row, a narrower column or a larger font, two names in sight can still read the same. A name whose partner has left sight can also stay cut in the middle. The names should read apart as soon as the user sees the change. Painting one name box where nothing has changed should also not read every other name in its group, because paints come constantly while scrolling and resizing.

I am not yet sure, and still need to check, when the group re-decides how its names are cut. The walk that decides whether a widget is in sight starts again for every widget, climbing its own parents up to the window. Rows of one list share all of those parents, so that work repeats. In cutApart, every name is cut at its end and its readers are hashed, even when every name already fits whole. That is the common case while a wide window is being scrolled or dragged. Each widget keeps a one-entry cache of its last cut, so two widgets showing the same name in the same font and width each cut it separately.

The root cause is that the things that change what is in sight are mostly not events of the name widgets themselves. A scroll moves the column inside the viewport. A resize or font change comes from the area. If the group only re-cuts when a member paints, it misses the partner that just scrolled in. If it re-cuts on every paint, it reads every model on every paint. I want the group to react to the events that can change sight. So I will filter the events of each member and of every widget above it up to the window, installing each filter only once per widget. The in-sight check will share its walk up, caching the last widget and visible part of each of its first eight levels. A member that just came into sight will get its new elide mode without a second update, since it is about to paint anyway.

I prefer this to having the group re-read everything on paint, even though that would be the simplest fix. The second test exists to forbid exactly that: painting one box must cost reads of its own model only. I also add the early return in cutApart when every name reads whole. I also add a cache of cuts shared across the window, cleared after two rounds without use, so a window dragged wider does not keep cuts for every width it passed through.

The first test should build something like the heat plan. That is a frameless scroll area with no scrollbars, a resizable column of twelve "Fahrer N" labels of 40 pixels each, and six rows shown. Two rows hold partner names that differ only in their last letter, so both read the same when cut at the end. After the change, I let the event loop run a few passes so the layouts, the paints and anything they post all happen. Then I check what each label actually drew. The first label must be cut. If both partners are in sight, the second must draw different text. If not, the first must be cut at its end again, starting like its whole name.

The cases cover each way sight can change. Rows 4 and 8 are partners, and a scroll to row 3 brings 8 into view. Rows 5 and 1 are partners, and the same scroll takes row 1 out of view. A second label renamed into a partner is one case, and a second label hidden or deleted is another. The last two cases start at 600 pixels, where names show whole, and then narrow the area to 160 pixels or double the font. In the delete case the label list keeps a dangling pointer, so the test must only touch the second label when both are expected in sight. That case expects the partner gone, so it never does.

The second test puts four combo boxes in one group, each on a model that counts its data reads. It settles the window, then repaints each box in turn after zeroing the counts. Every other model must show no reads. I run it once with names that read apart anyway and once with partners cut apart, because the cut-apart path is the one most likely to consult the rest.